Several test files each carry their own copy of the helper that turns a printout's CR LF line ends into plain line feeds and fails on any other line end. The copies have already drifted in comment and failure wording. Tests should share one definition so the CR LF check stays consistent everywhere.

Right now this header has an inline PrintedLines that walks t.printed() byte by byte. It turns each '\r' followed by '\n' into '\n'. Any other lone '\r' or '\n' trips an EXPECT_TRUE naming the byte index. At least three other test sources hold near-identical copies, some inline and some plain functions. Their failure messages differ, "line end without CR LF" in some and "printed line end without CR LF" in others. I'd rather declare it once beside Rows and Padded in the TestProgram header, define it once in the shared helper source, and delete every local copy, including this one.

A lone '\r' at the very end still fails, because the i + 1 < size bound guards the lookahead. That behavior doesn't change. The one change is that all callers now get the "printed line end" wording. Files that used the local copy need a look to confirm they include the shared header. Tests should pin down that a CR LF printout converts cleanly and that a bare LF or CR is reported.